When no audio output device can be opened, the sound player currently shuts the whole audio subsystem down and marks audio as not started. That teardown happens in the middle of setup and leaves the player's state out of step with what was initialised. A missing device should only mean "no playback". Audio should otherwise stay as it was started, and sounds should still decode so their lengths are known to a headless run.

In OpenDevice, a zero from SDL_OpenAudioDevice currently triggers SDL_QuitSubSystem(SDL_INIT_AUDIO) and sets audioStarted_ to false. The comment justifies this by saying the driver may keep a polling thread and that decoding does not need the subsystem. But this makes a failed open do two jobs at once: report that there is no device, and undo the initialisation that some other part of the player performed. Whatever later checks audioStarted_, or whatever pairs its own init with a quit at shutdown, probably now sees a state it did not create. A device-less run also loses any chance of using the subsystem afterwards. I would rather the failure path just return with device_ left at 0, and let the code that owns startup also own teardown. The cost is the idle driver thread, and I accept that.

Decode already picks its target format from device_: it converts to deviceFormat_ when a device exists and otherwise keeps the source format, so the headless path needs no change there. While I am in Decode I rename the local spec to wav, so it reads clearly as the file's format rather than the device's. A test should open the player with no usable device and check three things: the audio-started state survives, device_ stays 0, and a WAV still decodes with its length known. The shutdown path still needs a look to confirm that it quits the subsystem exactly once.